A game whose title or level names are enormous, say megabytes long, is still read in full and handed to the start menu and level list, which can only draw a short name. I want overlong names cut to a drawable length and an error logged, so such a file still loads.

Today the level list reader stores a LEVEL's screenName exactly as reportedRequiredText returns it. The game's gameScreenName also passes through afterGame without any bound. Nothing caps either name, so a damaged or hostile Skyward.game can push a 10 MB string into every place that shows it. I want one helper shared by both read points. It cuts a name past the limit and logs which field was cut, so a LEVEL screenName and the gameScreenName are reported the same way. That is better than trimming in each menu that draws the names.

For the damaged-file tests I build the case by chaining two replaced edits on the game file. One turns the "Skyward" title into 10 million characters, the other does the same to the first level's "Above the Clouds" name. The row should pin the exact error line for the title, "gameScreenName over the limit of 256 characters cut", tied to Skyward.game. The level name gets cut too and probably logs its own line labelled as a LEVEL screenName. I still need to check how the test harness treats a second error line.